When a save is interrupted, the next start has no reliable way to tie a leftover ".before-save" copy to the save that made it. The copy is written and named in one step, so nothing records what the copy is before it appears under its name. The folder is not synced after naming, so a copy may not survive a crash. Failures collapse into a single errno, and only one copy folder is considered. The wanted outcome: a copy counts only once its name is durable, start-up and load can confirm that a found copy is really the recorded one, every state folder is searched, and each refused place reports why.

Today `BeforeSaveCopy::Make` does everything in one call. It checks whether the target's folder refuses name changes, tries `MakeAs` beside the file, and otherwise creates a single `copyFolder` and tries there. It returns one errno, and only from the last failure. `Left` looks beside the file and in that one folder. No caller sees the copy between writing and naming, so a writer cannot record what the copy is before it takes a name where a later start would find it. Nothing shows the folder being synced once the name is in it. After a crash, a name could be missing, or a file under a copy's name could be something else entirely.

I want the copy split into steps the caller drives. `Write` writes and syncs the bytes under a temporary name, held by a `SiblingFile` member, beside the target or else in the state folder's usable folder. It fills a vector of `FileOutcome::Place` with one refusal per place, instead of a single errno. It also chooses the first free name, `Name()`, and records an `Identity`: device, inode, size and modification time. The caller can then write that into its save note before calling `Place`. `Place` gives the copy its name without ever replacing a file already there, then syncs the folder. Only after that does `Path()` become non-empty. `Remove` also syncs the name back out of the folder. That ordering is what lets a reader trust a note: either the copy has no name yet, or it has one and is durable.

Why record size and mtime and not just the inode? The copy is never written again, but once it is gone its inode number can be handed to a later file. `Identity::Of` therefore requires a regular file and all four fields equal, nanoseconds included. I could instead hash the content on both sides. That means reading the whole copy at start-up, and stat is enough given the copy is write-once.

The edge cases sit in `Place`. If another process takes the name between the search and the link, `Place` returns EEXIST and advances `Name()` to the next free one. The caller can then update the note and try again. Names run up to `kMaxCopies`, so at some point nothing is free. Any other errno means the copy cannot be relied on, so it is removed. The destructor stays defaulted. The rule that a copy which never took its name gets removed should probably come from `SiblingFile`'s own cleanup, and I need to check that this holds. A copy that did take its name still stays until `Remove`.

Several other things have to move with this. `copyFolder` becomes a `StateFolder`, and `Left` walks every folder in `Present()`, not just one. `FullPath` and the hashed-name helper, now `InStateFolder`, leave the anonymous namespace, since notes live in state folders beside copies and need the same naming. `IsNameFor` lets the stopped-saves check refuse a note that points at a path which is not one of target's copy names. Every caller of `Make` has to move to the Write, note, Place sequence, and the includes for `SiblingFile`, `StateFolder` and `sys/stat.h` move into the header.

Tests should pin down several things. `Place` never overwrites an existing file. An EEXIST result leaves `Name()` at the next free name and a retry succeeds. A non-EEXIST failure leaves no file behind. `Path()` is empty until placement. `Identity::Of` rejects a file with the same inode but a different size or mtime, and rejects anything that is not a regular file. `Left` finds copies in each present state folder, in name order. A `BeforeSaveCopy` destroyed after `Write` but before `Place` leaves no temporary file.